The per-frame work of the capture loop cannot be driven on its own. That work is the copy into the ring, the colour mapping, the rate count, the display draw, the recording and the frame-ready announcement. It sits inline in the loop body, so a benchmark cannot time one frame's publish path without starting a capture thread. I want to be able to run exactly that work for one ready frame from a benchmark and learn which frame ID it published, or that none was published. The loop's behaviour must not change.

Today CaptureLoop does everything for a ready frame inline. It calls ring_.PublishNext with a lambda that copies from the device, holds the frame back if a NUC hold became active, and maps the raw frame to colour. A failed transfer raises kFrameTransferFailed and continues. A zero published ID continues. Otherwise the loop counts the frame, draws to the display when display_scratch_ exists, records it, and announces the ID through codes_. None of this can be reached except from inside the loop, so the hot path, including the display stretch and colour mapping that other work is speeding up, can't be measured directly.

I'll lift that body into a member function, PublishFrame. It returns the published ID, or 0 when nothing was published. Both the transfer-failure case and the withheld-frame case return 0, and the failure still raises its event code first. The loop just calls it and ignores the result. The `continue` statements become `return 0`. The call is the last thing in the iteration anyway, so control flow for the loop is unchanged. Returning the ID rather than a bool is cheap, and it lets a benchmark confirm it actually published and which frame it got.

I could instead expose a benchmark-only hook or a friend class, but DriftCheck already sets the precedent of a capture-thread method made public with a documented rule. The header comment about thread ownership needs updating to name PublishFrame alongside DriftCheck. That comment must say tests and benchmarks must not call either while a capture thread runs. The reason is that the code reads ring_.current() without the frame lock, which is valid only because the capture thread is the slot's sole writer. Calling PublishFrame concurrently with the loop would break that assumption.

The edge cases stay as they are: a NUC hold that starts mid-copy still leaves the slot with its new ID unpublished. Recording and announcement still happen only after a successful publish. A test or benchmark should check a few things. A successful call returns a nonzero ID matching what codes_ announces. A failing CopyFrame returns 0 and raises kFrameTransferFailed. An active NUC hold returns 0 without counting the frame.